Several test fixtures each make their own temporary directory by hand: a fixed /tmp pattern, mkdtemp, and remove_all in TearDown. The control channel stress test is one of them. This copied code should be replaced by one shared way to get a scratch directory that is created and cleaned up the same way everywhere.

Right now ControlChannelStress fills a "/tmp/ombrel-stress-XXXXXX" buffer in SetUp and asserts that mkdtemp succeeds. It keeps the result as an fs::path directory_ and deletes it with fs::remove_all in TearDown. SocketPath joins "control" onto it. The scenario, process and trace fixtures repeat the same steps with a different prefix. I'd rather have one helper in the test support code, tests::ScratchDirectory, built from a prefix. It offers made(), Path(name) for a file inside, and path() for the directory itself, and it probably removes the directory in its destructor, so it lives as a member. A shared base fixture would also be possible, but these fixtures derive from different bases (ScenarioFileTest extends ScenarioTest), so a member is easier to drop in.

With a member, the directory is created when the fixture is constructed, so SetUp can only check made() and assert on it. TearDown no longer has to delete anything. The trace fixture still needs TearDown to restore its umask. SocketPath becomes scratch_.Path("control"). The tests that use scratch_ should still pass as they did. The one that matters most is OnlyARegularFileIsRead, which passes the directory itself through path(). The helper's cleanup probably deserves a test of its own.